The main window builds the Setup menu's editors and settings dialogs on its own, so whoever creates a window cannot decide how those dialogs are opened. The window should be handed that choice at construction, with the program, the screenshot tool and the tests all passing in the real editors. The window tests also repeat the same "accept the dialog and return its result" handler over and over. Only the vertical flip toggle is checked both on and off, so a toggle that also flipped a neighbour's flag would go unnoticed. These tests should be shorter and cover every toggle equally.

Today the window is built from just the state and the interaction, and the Setup commands reach the editor code from inside the window. I want the constructor to take a third argument, an EditorOpeners value, and keep it as a const member. A private openEditor(id) would then route the Setup commands through it. The real openers live in editors/editor_openers.h under an editorOpeners() factory. Every place that builds a MainWindow has to pass it: main, the screenshot tool's main, the WindowHarness constructor, and the two tests in this file that build a second window to check the recent-folder entries. Tests could swap in stubs later, but for now they pass the real openers so that the existing dialog tests still run the true editors.

The scripted dialog handlers all but one end by returning dialog.result(), sometimes just after dialog.accept(). Putting that tail on ScriptedInteraction removes the duplication. A drive() call takes a void handler and queues one that returns whatever result the dialog is left with, and acceptNext() is drive() with a bare accept. choosePreviewEntry becomes a void handler passed to drive(). In this file, the test that queues three accepts for About and the two keyboard shortcuts becomes a loop over acceptNext(). Its old lambda returned a fixed 1 instead of the dialog's result. After accept() that should be the same value, but I should keep an eye on it.

The toggle test is uneven. It toggles flipVertical on and off and checks both the flag and the check mark. Then it only switches on flipHorizontal and keyframeByKeyframe and looks at the flags together, never at their check marks and never at turning them off. I want a table that pairs each command id with its flag, as a pointer to a bool member of AppState.

For each entry, the test should trigger the command once. It should then check with QCOMPARE that this flag alone is set and the other two are clear, and that the action is checked. It should trigger again and check that the flag is clear and the action unchecked. Because every entry ends back in the off state, each step starts from all flags off, as the test just before it establishes for a new window. That catches a toggle wired to the wrong flag and a check mark that does not follow its flag.